The radio buttons of the VU-meter settings dialog (display type, orientation, style, input law, channel) are wired one by one, and setting their check state changes the stored configuration. Opening the dialog and pressing OK without touching anything should leave the meter exactly as it was, including a value that none of the buttons stands for. Only a click by the user should change a field, and clicking the already-checked button should still take its value. Each group must keep exactly one button checked once the user has chosen, and the preview must follow every choice.

Today every radio button's toggled signal goes to its own slot: eleven slots in all. For the two-button groups, keepOneChecked unchecks the partner when a button turns on and re-checks the button when it turns off with no partner checked. takePair then writes the field from one "deciding" button, picking ifChecked or otherwise, and refreshes the preview. The channel buttons have their own three-way version in channelToggled. The whole arrangement rebuilds by hand what an exclusive button group already does.

The real trouble is that toggled fires on any change of check state, not just on a user click. When the dialog sets up its buttons from the configuration (I still need to check whether that runs before or after connectSlots), any toggle goes through takePair. That writes the "otherwise" value whenever the deciding button is unchecked. So a stored style, orientation or type that matches neither button is probably replaced just by opening the dialog, and OK then saves it. In a two-button group, a single user switch also fires toggled on both buttons, so the field is written and the preview redrawn twice. Clicking the button that is already checked fires nothing at all, so a value the buttons do not offer can never be replaced by that button. The sibling changes to the font, blink and background dialogs aim at the same rule: OK without an edit changes nothing.

My plan is to put each group of buttons in a QButtonGroup, using the button's value as its id, and to react only to QButtonGroup::idClicked. A single helper, groupButtons, takes the list of button/value pairs and the YVUMeterConfig setter, and it connects a lambda that calls the setter with the id and then updatePreview. Clicks are user actions, so setup code that checks buttons no longer writes anything. A click on the checked button still emits idClicked, so it takes that button's value. The group is exclusive by default, so the keep-one-checked logic goes away. I prefer this to guarding the toggled slots with a "loading" flag. A flag would still leave the double writes, the special channel code and the inability to react to the checked button.

There are edge cases. Ids come from the enum values, and addButton treats -1 as "assign one", so I need to confirm none of the values involved is -1. Linear and Logarithmic serve both the display type group and the input group. That is fine, because each group has its own setter. If the stored value matches no button, no button may be checked. An exclusive group allows that until the first click, which is what I want. I should confirm that keyboard arrow navigation between the radio buttons ends in a click, so that choosing with the keyboard still reaches the configuration. idClicked also needs a recent enough Qt, which the project's minimum should allow.

Other changes follow. The header loses the eleven private slots and the keepOneChecked, takePair and channelToggled declarations. It gains the groupButtons declaration and an include of initializer_list. The source includes QButtonGroup. The 3D check box still uses toggled, so its connect now names &QAbstractButton::toggled directly instead of the local alias that goes away.

A test should open the dialog on a configuration with known values, and also on one with a style or orientation no button offers, then accept without clicking. Every field must be unchanged. Clicking a button must set its field and update the preview, and clicking the already-checked button must replace an unoffered value. After clicks, each group must have exactly one checked button.